When a cadhost run is ended from outside, by SIGTERM (a nightly time limit or a shutdown) or SIGHUP (the terminal is closed), every unsaved change to the open drawings is lost. Changed drawings should be kept somewhere without overwriting the drawing's own file. Opening that drawing later should point the user to what was kept.

Today the document manager can only save a drawing to its own file or to a path it is given, and a save also renames the document and clears its modified flag. That is wrong for an emergency write. I want the drawing's own file left as it is and any earlier rescue left in place. So I am adding a separate keepForRecovery. It writes "NAME.recover.dxf" beside the file, and "NAME.recover-2.dxf" and on when that name is taken. I test for a taken name with symlink_status, so a dangling link also counts as taken. A drawing that has never been saved has no file, so it falls back to its title, which puts the recovery file in the working folder. Before writing I still fire the Saving event, so modules push what they hold in memory into the database, as they do for a save. The answer is an optional path, with the reason in `error` when the write fails.

open() then scans the drawing's folder for matching recovery files and names them. I am updating the header comment of open() to say so. Tests should pin down the numbering when names are taken, that the own file and any older recovery file stay unchanged, the working-folder fallback, and the notice that open() prints.